Any program can post the service a slot-switching message with any value. When that value names a slot the keyboard does not have, the request still goes to the keyboard, and the keyboard acts on the value's low byte. This applies to the QUIV_DEV_SYNC select and temporary-switch requests, WM_HID_SET_SLOT and WM_HID_UPLOAD_SLOT. Only slots 0 to 5 should ever reach the keyboard. Any other request should be dropped whole, leave the current and saved slots alone, leave a debug line, and not get in the way of the next request.

Today OnSyncMessage casts the value to int32 and passes it to SelectSlot and SetDeviceSlot without a check. OnSetSlot takes the low byte and only declines to store it in m_Settings.Profile when it is kSlotCount or more, yet it still calls SetDeviceSlot with the full wParam. DecideTemporarySwitch subtracts one with 32-bit wrap, so a value of 0 or INT32_MIN saves the current slot and sends slot byte FF. Upload has no check at all. Clamping or wrapping only makes some slot selection happen that nobody asked for. I would rather reject these requests at the point where each one enters, and do it the same way everywhere.

I'm adding a shared range check over int64 so that both the widened 32-bit values and byte values fit without wrapping, plus a single debug reporter. DecideTemporarySwitch computes value − 1 in int64 and returns act=false before it touches savedSlot, so a bad value cannot overwrite the way back. OnTemporarySwitch then has to tell this case apart from "nothing to return to" by checking value != -1 before it reports. Upload returns early without a progress window or a done notice. The header comments have to change as well, because the target is now always 0..5. Tests should feed each message the values 6, 200, 255, 0x1FF, negatives, INT32_MIN and 0x80000000 (and 0 for the temporary switch). For each one they should assert that nothing is written, the profile and saved slot are unchanged, and exactly one "names no slot" line appears. A final -1 should still return to the saved slot, and a valid request queued after the bad ones should still be carried out.